Edits made in the editor windows do not reliably mark the project as modified. Clicking a button, picking a colour, moving a slider, changing a spin box or importing heights can leave the main window believing nothing changed. Exit or close then skips the "Save changes to project?" question, and unsaved work is lost. Filling the controls from the project, or loading a file, must not count as a change.

Today the handlers in this header only guard against exceptions. TRefreshScope sets a flag so handlers ignore control changes while RefreshFromProject fills them, and RunHandler wraps a handler so nothing escapes. Neither one tells the main form that the project changed. Its Modified flag is set only in a few places, such as after opening a child window, so most edits never reach it. I want a single notification, ProjectChanged, that the main form listens to through a handler that sets Modified. Alongside it I want a load scope that suppresses the notification while a file is read or controls are refilled. TRefreshScope then holds such a scope itself, so every refresh is covered without each form remembering to do it.

For handlers that change the project I add RunEdit. It runs the handler through RunHandler and then calls ProjectChanged. Read-only actions such as saving colours keep RunHandler. Signal lambdas that write straight to the project, such as sliders, spin boxes and text edits, call ProjectChanged themselves. The main form clears its handler in its destructor.

A test should check two things. A plug-in service called outside a run still sets Modified. After that, close asks the save question.